When the app checks whether a model is already installed, it reads the whole verification receipt into memory, whatever its size, and then parses it. A damaged or bloated receipt should be refused before it is read. The model then simply counts as not installed, and the app does no unbounded work at launch.

Today hasVerifiedInstall passes the whole file from fileManager.contents(receiptFile) to ModelVerificationReceipt::fromPropertyList. Everything sits in a try block in a noexcept function, so any failure already means "no verified install". Size is never checked at either step. A genuine receipt holds only five short keys and is a few hundred bytes, so the cap can be generous. I'll put one constant on the receipt type and use it in two places. The read gets the limit through the contents overload that takes a maximum size. The parse inside fromPropertyList gets it as the parser's maxBytes option. A receipt handed in from elsewhere is then bounded too.

The download manager's resume-data reads follow the same pattern with their own cap, so they change alongside. I should check that an oversized read throws, so that the existing catch turns it into false. The test should record a real receipt and confirm it still verifies. It should then pad a valid receipt past the cap and expect hasVerifiedInstall to return false. A receipt whose UTF-16 identifier contains a NUL should also come back as not installed rather than crashing.